Opening the settings window before any data is loaded forces the concordia diagram to Tera-Wasserburg, disables Wetherill, and Apply then overwrites the stored choice. Users lose their preference just by looking. Before data arrive, the stored choice should show among both diagrams and stay as it was.

Today the frame treats "no data loaded yet" exactly like "loaded data without a U235 column": it selects Tera-Wasserburg, disables Wetherill and leaves one entry in comboBzzPlot, so Apply writes 1 into setConcordia and setBzzPlot. Several tests only call load_upb_data_with_u235() so that this forcing does not disturb what they check. That includes the standards editor test on an empty table or an off-list preference, which never cares about diagrams. Once the frame forcing applies only to data truly lacking U235, that load is noise, and the test should run on the bare start state, where it also covers the "no data" path.

In the same file, the comment on the save-and-reload test argues from the writer refusing a standard off the list. That ties the test to a writer detail it does not exercise, so I'll state only what it pins: each preference the frame leaves, one of the list or none, reloads unchanged. The off-list test must still show that Value(7) and Value(-1) give empty boxes and leave settings_now() untouched.